Every actor record keeps its own copies of the two 20-entry step tables for its move. That makes each record several cache lines long. The passes of the play tick over the actor table are slowed by this, and so is every copy of the World. Each record should instead refer to the World's shared step pair, so that it fits in one cache line. Movement must stay exactly the same.

Today LoadSteps copies w.Steps[id].DX and .DY into the record's StepDX and StepDY arrays, and TickActors reads those arrays. The per-record tables are the only reason ActorRecord spills past a cache line. The World's step pairs are built at the level's start, before any actor exists, and they stay until the level ends. Because of that, the record can hold just the StepPairId, and TickActors can index w.Steps with it. I also considered making the copies smaller, but holding the id is simpler and makes the record 64 bytes, which I'll check with alignas(64) and a static_assert. LoadSteps keeps its signature and only stores the id, so the code that calls it stays as it is. The player's step arrays are a separate matter and stay per-player.

The tests have to follow. In this level-won test, instead of comparing f.StepDX to w.Steps[...].DX, I'll compare f.Steps directly. For the fragment's first actor that is FlightDownLeft or FlightDownRight, chosen by the explosion toggle. For the row-7 fragment it is FlightUpLeft or FlightUpRight, by its Dir. Checking the id is stricter than checking one array, because two different pairs could share a DX table.